The console application's central class still refers to its windows, tables and helpers by cryptic names: T-prefixed form names such as TMainForm, TSplashForm, TStatusBox and TConfigure, numbered data modules TDM1, TDM2 and TDM3, a lower-case vrsviews, and Sercomm and VCLSynchThread for the serial link and the UI call queue. Header paths are just as opaque (dm1.h, dm2.h, sercomm.h). A reader cannot tell what each piece is without opening it. I want every class and header to carry a plain descriptive name, with no change in behaviour, so the code can be navigated and maintained.

The ConsoleApp header owns almost every window and data object in the program, so it is where the naming problem is worst. It forward-declares TConferenceDashForm, TDisplayForm, TRollCallDashForm, TVoteDashForm, TBattStatForm, TDelegateSettingForm, TDelegateUnitTestForm, TSoundControlForm, TStatusBox, TEditAgendaForm, TEditDelegateForm, TEditSeatingForm, TMessageBoxForm, TSplashForm and TConfigure. It also uses db::TDM1 and declares seatviews::TDM2, seatviews::vrsviews and unittest::TDM3. It includes database/dm1.h, link/sercomm.h, mainwindow/main_form.h and uiqueue/vcl_synch_thread.h, and its members include a VCLSynchThread queue_ and a seriallink::Sercomm sercomm_ that controller::SercommPort link_ wraps. None of these names says what the object is. TDM1 holds the participant tables, TDM2 the seat views, TDM3 the unit test table, and vrsviews is one entry in the views list.

I want each class named for its role: MainWindow, SplashScreen, MeetingDashboard, AudienceDisplay, BatteryStatusWindow, SystemStatusWindow, SettingsDialog, ParticipantData, SeatViewStore, ViewEntry, UnitTestTable, SerialLink, UiCallThread and so on. Headers get matching names. I could add type aliases and keep the old names alive next to the new ones, but then the codebase carries two vocabularies indefinitely and readers keep meeting the cryptic form. A straight rename across every file is cleaner. In this header that means swapping includes, forward declarations in the global, unittest and seatviews namespaces, accessor return types, and unique_ptr element types.

I am deliberately not renaming ConsoleApp's own interface. Form(), MainForm(), Tables(), SeatViews(), Views(), ConferenceDash(), Display() and the other accessors keep their names, and so do members like form_, configure_, statusBox_ and battStat_. Callers elsewhere use them, and MainForm() and Controller() override ConfigureHost. ConfigureHost also keeps its name; only its header moves to configure/settings_dialog_host.h. The one member I do rename is sercomm_, which becomes serialLink_, because it names the type directly and would otherwise be misleading. The link_ initializer follows as controller::SerialLinkPort link_{serialLink_}.

That initializer is an ordering edge case. link_ is built from the serial link by reference, so serialLink_ must stay declared before link_. I keep the member order exactly as it is. The destruction order of the windows and tables also depends on that declaration order, so none of the unique_ptr members move relative to each other. unitTest_ stays a raw non-owning pointer, now to UnitTestWindow, with its comment unchanged.

Much else has to follow. The implementation files include the renamed headers: settings_dialog.h, splash_screen.h, audience_display.h, delegate_list_editor.h, meeting_dashboard.h, battery_status_window.h, seat_view_store.h, vote_dashboard.h and the rest. They construct the new types with make_unique, use the new classes in connect() member pointers such as MainWindow::batteryRowChanged and BatteryStatusWindow::ResetTable, and go through serialLink_ for Resume, SetLinkOpen, TakeLinkError, FramesSent and MessagesReceived. A few headers also change directory: qt_data_module_host.h moves under dialogs and vote_journal.h under vote. The class definitions and the build file listing sources must be renamed to match, and any remaining static_cast to TMainForm, like the one in the periodic handler, needs updating.

Since behaviour must not change, the main check is that the whole project builds with no leftover old names. A search for T-prefixed form names, TDM, vrsviews, Sercomm and VCLSynchThread should come back empty. Existing tests should pass unmodified apart from type names. If a test constructs ConsoleApp, it should confirm that start-up still opens the port through the serial link and that the unit windows still receive the meeting start and end signals.